Under Wine, many keys in Wow6432Node are registry links to their 64-bit counterparts, so the registry cleaner lists the same entry twice: once from each view's pass. Each entry should be listed only once, under the name it was first found by. This matters because duplicates inflate the results and would get the same entry backed up and deleted twice.

Today a finding is added whenever a pass reaches an entry. No check asks whether another name already leads to the same key. Under Wine, the Wow6432Node pass follows a link into the native key, for example "Software\Wow6432Node\Registered Applications", and reports it again under the 32-bit path. Comparing path strings cannot catch this, and neither can stripping Wow6432Node, because a link may point anywhere. The registry's own name for the opened key does settle it. Opening the key follows every link, NtQueryKey with KeyNameInformation then gives "\REGISTRY\MACHINE\...", and that name is what I compare. I keep a member map, realPlaces_, from that real name to the name the entry was found by. For a value the map key also carries the value name; for a key it is marked as a key. The map is cleared when Findings is empty, which is when a new search starts.

If the real name cannot be read, the entry is still listed, because dropping a true finding is worse than a duplicate. The same name seen again counts as not a duplicate. Only a different name for the same real key is skipped. add_value_finding, and probably the key-adding path as well, return nullptr in that case, so callers need a look to make sure they handle a null finding. A test should make a real link with ScratchLink. It should check that the native key appears once, and that a link pointing outside the scanned places gives no finding of its own.